When the client is pointed at a plain http server on another machine, the password crosses the network unencrypted, both at login and with every keep-alive, and nothing tells the user. The login dialog should show a short "连接未加密" notice and the command-line tool should print one warning line. Connecting should still be allowed. An https server, or http on this same machine, should stay quiet.

Today the deployment settings only store and return server addresses. Nothing decides whether that address means plain traffic leaves the machine. The login form and the CLI need the same answer, so I'll put one predicate next to serverAddress and have both call it. The login form shows or hides a label by it. The CLI writes a note before the user is chosen and before any password goes out. Neither one refuses: the login button stays enabled, and the CLI still tries to connect. The widget and CLI tests check that side.

A prefix match on "http://localhost" or "http://127." is the obvious shortcut, but it goes wrong. It would treat "127.0.0.1.example.org" as local, it misses the bracketed "::1", and it misses "HTTP://" in capitals. So I'll parse the address with QUrl after trimming it, compare the scheme without regard to case, and let "localhost" through by name. Every other host goes through QHostAddress. A named host gives a null address and counts as remote. A literal address counts as local only if isLoopback holds, which covers all of 127/8 and ::1. The unit rows should pin all of this: named and LAN hosts, upper-case HTTP, IPv6 with a port, https, localhost, 127.0.0.1, 127.1.2.3, [::1], and the look-alike host.